feedpull accepts a parameters file with CR LF line ends but keeps the CR in the year, book and root it reads. It also builds the repository path from any book or year text without checking it. Both should behave as in dirmill, with a plain error for a bad book or year. Separately, atofix wraps around on amounts too large for a long; it should hold at the largest long instead.

Today dirmill has its own strip_line_end in an anonymous namespace, plus valid_book and valid_year. feedpull's read_parameters_file uses bare getline, so a CR stays in each value. prepare_repository then joins root, year_text and book into a directory name and calls mkdir, whatever the text is. A book such as "/../../escape" or "n/j" ends up as part of the path. I'll move strip_line_end into the shared text utilities and declare it in this header, which means including <string>. dirmill and feedpull then share one copy, and the checks probably move to a shared delta header. prepare_repository will return false and print to the standard error stream when the book or year is bad, so callers must handle that result. The existing test used "02015", which four-digit checking now rejects, so it becomes "2015".

In atofix, each v * 10 + digit can overflow, and so can the final multiply by fix_scale. Every step becomes one guarded shift that sets v to LONG_MAX when v > (LONG_MAX - digit) / scale, and the header comment records this limit. Tests should pin three cases: a 20-digit amount gives LONG_MAX; "92233720368547758.07" at 2 places gives LONG_MAX; the same text at 1 place stays exact at 922337203685477580.